Opening a book pumps events while it downloads the content list, fetches pages and runs the download job. A page command arriving meanwhile can start another opening. The earlier opening then keeps going and overwrites the page table and book window. The earlier opening should step aside as soon as a later one begins.

Today Operate clears List1 and List2 and then calls downloadRes. That function may post a request for the content list. It calls wait::doEvents for every entry it appends in its entry loop and hands the entries to m_downloadJob.download. Events run inside all three steps, so a page command can re-enter Operate. When control comes back, the outer call goes on appending to lists the new opening has already cleared. It then sends its own "downloadRes@@" link command. I'll keep a counter of openings that Operate bumps on entry. downloadRes records the counter's value and compares it after each step that can pump events: the list request, each doEvents in the entry loop, and the download job. If the value has moved, it returns false.

A flag reset per opening can't tell "some later opening started" from "this one," because the nested call would reset it. A monotonic count can tell them apart. The cache assignment before the check is still fine. The list request writes into the per-index cache before the check. That is harmless, because the content is the same whichever opening fetched it. I now assign currentContentList only after the check, so a superseded call doesn't clobber the newer one's value. The header comment on downloadRes needs to mention the new false case. A test should re-enter Operate during the entry loop and check that only the later opening's link command goes out. It should also check that List1 holds only the later opening's entries.